The bus scan report has three problems. It says "1 addresses: nothing" when only one address gave no answer. It prints "N of M addresses asked" whenever fewer units come back than were searched, whatever the reason. When the bus is not reached, the error is prefixed with the target. The wording should be correct in the singular, the partial-count line should appear only when the scan was actually interrupted, and the unreachable error should carry just the diagnosis.

In reportLines the "nothing" line picks between "other addresses" and "addresses" based only on whether the table has rows. A count of one still reads as plural. I will build the line from two separate pieces: an optional "other " prefix and a singular or plural noun chosen by whether others equals one. The partial-scan line currently fires on r.units.size() < searched. That test infers an interruption from the counts, so it can show up for reasons other than an interrupted scan. I will key it on r.interrupted instead and label it "interrupted: %1 of %2 addresses asked" so the reader knows why it is there. BusReport presumably exposes that field, and whatever stops the scan early has to set it. That still needs checking.

In scanOnly, the unreachable case passes r.target as the subject of cliout::error. The target is probably already part of r.diagnosis() or clear from context, so I will pass an empty QString. I still need to check how cliout::error renders an empty subject. Tests should pin down four things: "1 address: nothing" and "1 other address: nothing", the plural forms, the interrupted line appearing only when the flag is set, and the unreachable error text.